A host's --db-password-file option works today only because the host copies the path into its process environment at startup. The loader should be given the password file directly, so that each load (a refresh too) reads the password from it without relying on the environment. A password file that cannot be read should still be refused by name.

At present `databasePassword()` takes no arguments. It looks in turn at the file named by QMR_DB_PASSWORD_FILE, then the systemd credential `db-password`, then QMR_DB_PASSWORD. The host's `prepare` handles --db-password-file by calling qputenv on QMR_DB_PASSWORD_FILE once, before any loading thread starts. So a host option is passed through mutable process state. That only works because of when it happens, and the host's choice is invisible in the loader's signature. I want to pass the path down explicitly instead: `databasePassword` takes an optional `passwordFile` that is checked before all the other places, and parseDatabaseUrl and loadSource each get an overload that forwards it. The existing signatures keep working by passing an empty path. Then the qputenv in `prepare` can go, and loadRows passes `options.passwordFile.value_or("")`.

Some edge cases need care. An empty path means "not given", so the lookup falls through to the environment as before. A file that exists but yields an empty password also falls through, which matches how the env-var file is treated now. An unreadable file still raises ELoadError naming it. Tests should check three things: the given file wins over QMR_DB_PASSWORD_FILE, an empty argument keeps the old order, and a refresh reads the file again. Other callers of loadSource are probably still on the old overload and need a look.